Several view controllers (settings, language, about, alert) each keep their own private copy of the same small helper. It turns a localization key into a `QString` by wrapping `localized(key)`. The copies are identical, so any change to how UI text is fetched or converted has to be made in four places and could drift. I want one shared way for widgets to get localized text as a `QString`, used by all these controllers. Every label, button title, menu item and alert message should show exactly the same text as it does today.

Right now each controller file has, in its anonymous namespace, `QString text(const char* key)`, which returns `QString::fromStdString(localized(key))`. The settings controller uses it in several places: the gesture rows' titles and descriptions in `buildGestureView`, every title in `setupTexts`, the four ROI entries in `setupRoiList`, and the restart prompt in `onClickLanguageOk`. The language, about and alert controllers use it the same way for their labels, buttons and alert text. The duplication exists because the localization layer only offers a `std::string`-returning `localized`, and nothing alongside it speaks Qt.

I could leave the per-file helpers in place, or move a single one into `ShellStyle` because those files already use it. Neither option fits well. Converting localized text is a localization concern, not a styling one. A shared function called just `text` would also be too generic once it leaves an anonymous namespace, and it could clash with locals or members. So I'll add `localizedText(const char*)` next to `localized`, keep the same body so the conversion and the handling of unknown keys stay as they are, and delete each file's private copy. The name also reads better at the call sites, because it is clear where the string comes from.

Every call site changes mechanically from `text(...)` to `localizedText(...)`. The longer name pushes a few `ShellStyle::label`/`button` calls past the line limit, so those need rewrapping; their arguments stay as they are. In the alert controller, the fallback logic in `setup` stays unchanged: an empty `cancelButtonString` or `okButtonString` still falls back to the localized default. Each file also needs the header that declares the new function. They currently reach `localized` somehow, so that include is probably already present, but I need to check each one. Because of how the old definitions were scoped, any other file I haven't touched that still uses the anonymous `text` helper keeps compiling, so I'll search for leftover copies rather than rely on the build. While I'm in the popup code, `ShellPopups` repeats the same lazy-create, reparent and hide-on-close block for the language and settings popups, and that can fold into one small template in the same pass.

Edge cases are few. The key arrays passed through the settings code are string literals. The restart message is still fetched when the alert is shown, not inside the callback, so the timing is unchanged. Any encoding assumptions in `fromStdString` carry over unchanged, because the body is the same.

A test should confirm that the localized strings are unchanged for representative keys, for example the settings title, the OK button, the four ROI list entries in order, and the restart alert text. It should also show that the alert falls back to localized cancel and OK titles when the model's strings are empty.